When the program exits while one of its threads is stuck in a kernel call on a stalled network mount, the process lingers. Its sockets stay open, so the desktop still sees its bus name, tray icon and exported objects. These should disappear at once on exit.

Today `LeaveTheDesktop` flushes the default GDK display and then calls `SessionBus::Leave()`. A process only ends once all its threads have ended. A thread the kernel holds in a call on a stalled network mount ends only when the server answers. Until then the session bus connection stays open, and the desktop treats the program as still present. So leaving has to drop the name, the tray icon and the exported objects explicitly as the program ends, rather than rely on the sockets closing.

`ApplicationService` is what owns the name, the objects and the claim. I will give it a static `LeaveSessionBus` and have `LeaveTheDesktop` call that instead. That caller then no longer needs the `SessionBus.h` include. I also want `BusName`, `ObjectPath` and `CommandsInterface` out of the public interface, so every other user of them needs a look. Whether `SessionBus::Leave` is still used elsewhere needs checking too.

The new method is static, so it has to work however far the service got: the name may never have been claimed, `Attach` may never have run, and there may be no connection at all. A test should block a thread in a long call and then take the exit path. It should check that the name and objects leave the bus promptly, and that leaving without a prior claim does nothing harmful.